The socket engine tests check that the idle timeout fires only after the configured number of empty receive waits, but nothing checks that those waits must come in a row. A connection that gets data now and then, with more empty waits in total than the limit, should stay open. A test should cover this so a counter that never resets gets caught. Separately, the Pattern helper mixes widths in its arithmetic and should be tidied like the other tests.

The existing ReceiveTimeOutFiresAfterTheIdleWaitsOnly test sets short waits and checks that KE_SOCKET_TIMEOUT with KE_SOCKETDETAIL_IDLE arrives no sooner than four waits of 40 ms. That proves the timeout is not early. It does not prove the idle count resets when data arrives. An engine that adds up every empty wait over the connection's lifetime would still pass. I'll add a test with iReceiveWaitMs at 100 and iIdleWaitLimit at 5. A CLoopbackPeer writes eight single letters, and I pump for 150 ms after each. Each gap holds about one empty wait, maybe more on a slow machine, but well under five in a row. The total across the run still goes past the limit. Then I pump until the recorder's m_strData equals the whole string sent, which also checks order, and expect no idle timeout. Checking the data first makes sure all bytes arrived before I assert that no timeout happened.

In Pattern, seed * 7 is computed in unsigned int and only then widened to size_t when added to i * 131. That is the implicit-widening pattern the other test files are fixing with casts. Writing size_t{seed} makes the multiply happen in size_t without a narrowing risk. The masked output bytes stay the same for the seeds used.